Several test files each carry their own copy of the same small helpers: building a word entry from foreign text, priority and translation, and collecting the foreign words of a list. These copies drift apart and clutter the fixtures. One shared version should serve every test, so fixtures stay short and behave the same way.

In this main-window test fixture, addWord builds a WordEntry field by field and appends it to state.mainList. foreignWords walks state.mainList and collects each entry's foreign text. The file-commands fixture has the same foreignWords loop. It also has its own addWord, which goes through growMainList and entryAt, plus a copyOf that copies a test-data file into the temp dir. The list-edits test defines a free foreignWords over a QList<WordEntry>. That makes three near-identical copies.

I'll put a wordEntry(priority, foreign, translation) builder and a free foreignWords in a shared support/WordLists header. The fixtures then forward to them. The member foreignWords has to call ::foreignWords explicitly, or name lookup would find only the member, which takes no arguments. The helper's argument order (priority first) differs from addWord's own (foreign first), so the call has to be ordered carefully. Existing tests should pass unchanged. They should confirm that addWord still sets priority, foreign and translation, and that foreignWords still keeps list order.